Scripted tours can tap, route and push notifications, but they have no way to put a picture in front of the simulated camera. A tour of the QR scanner cannot feed it a code. Scripts need to show a picture file to the camera, and a missing or unreadable file should fail with the line and the reason.

Today ScriptRunner::execute handles each Kind, such as route, push and dump, but nothing reaches the camera. The verb table and parser also need a camera verb that takes the file path as its argument, and it must refuse a bare "camera". In execute I call CameraFrameSource::shared().showPictureFile with the command text. If it returns false, I pass its error to fail() as "the camera cannot show it: …" together with the window, so the report carries the line and the screen, the same as the other failing commands.

There is a timing issue. The barcode reading probably runs on the camera's own queue, not on the main loop. If the runner moves straight on, the next expect could run before the scanner has reacted. Waiting on DispatchQueue::waitForBackgroundWork with m_options.replyLimit avoids that, and it keeps the runner from guessing at any sleep. A test should check three things: a missing file fails with "line 1: camera", a real QR PNG is counted once in framesShown, and the script then succeeds.